Generating a planet's textures is slower than it needs to be. Each of the six faces rebuilds the same polar map and the same weather quad before its weather map is drawn. All twelve render targets are also drawn and held at once before any of them is read back. The same maps should come out, but with shared per-planet resources and with drawing overlapped with the CPU normal-map work. This should cut stalls and peak render-target memory.

Today GenerateTextures loops over the six faces. For each face it renders a noise target and calls RenderWeatherMap with the raw polar float vector, and it keeps every target in a vector. A second loop then reads each pair back with KeepBlue and builds the normal map inline from height and weather. Only two polar maps exist, yet the call presumably turns its vector into a texture per face and sets up its quad per face. If that quad is written into a vertex buffer while earlier draws that read it are still queued, the write waits for all of them. So I want the two polar textures and the quad made once, before any face is drawn. That means a PolarTexture that turns a polar map into an L8 texture of the map side, where a vector of the wrong size reads as the equator. It also means a static WeatherQuad in the static vertex buffer, null without vertex buffers, and a RenderWeatherMap overload that takes the texture and the quad. I keep the vector overload.

The normal-map body moves into BuildNormalMap(f, height, weather, bump, alpha) so the face loop can draw face f+1 before working out face f's normals. I still need to check how the loop stays in order: each draw pushes onto noisemaps_, and each face's readback has to finish before the single held target is replaced. The clamping of the weather index for face sides that are not a multiple of the map side must come through unchanged. A test should show that the normal, noise and weather maps match the old per-face results. It should also cover a null quad and a mis-sized polar map.